When a designer previews a template, the entry screen reopens the template's linked templates on showing. On close it rewrites the links file and reports to the hub. A preview should do neither. Only the real entry command's screen should take part in linked templates.

Today TEntryF::ReloadLinks only skips its work when Startup.IsChildApp is set, and FormClose always goes on to compute LinksToWrite from RememberedLinks() and write them. So any TEntryF, including one a designer builds for a preview, starts linked templates and rewrites the links file. Checking for a designer context inside the form would couple it to its callers. Instead I'll give the screen an opt-in flag, LinkedTemplates, defaulting to false. The entry command in TMtdeskF::EntryMaintenancefor1Click sets it before exec(). ReloadLinks returns early without it, and FormClose returns right after its cleanup (grid view, screen files, dropdown), so it writes no links and probably sends no hub notice either.

The test builds a bare TEntryF with a remembered link for "Matter hours" and shows it. It expects nothing started and the links file bytes unchanged, then clears RememberedLinks() so later cases are unaffected. The shared WhileOpen helper probably has to set the flag so the existing cases still reload links.